On X11 the program can die when a message box closes. A request in flight that still names the just-destroyed window makes Xlib's default error handler end the process. Such a vanished-window error should be tolerated, and every other X error should be handled as it is today.

Right now nothing in the SDL backend installs an X error handler, so Xlib's default one is in charge. A BadWindow error aimed at a window that was just destroyed kills the process. A message box that closes while the server or the window manager still has requests for it is enough to do that. I'll add a function, callable once after SDL's video init, that installs a handler which swallows BadWindow and passes every other error to whatever handler was in place before. The header states the contract: other errors go on as before.

The handler should only go in when the current video driver is "x11". On Wayland or a dummy driver the global Xlib state should stay untouched. The null result from SDL_GetCurrentVideoDriver also needs guarding. If the function runs twice, XSetErrorHandler hands back our own handler. Storing that as the "previous" one would make the handler call itself forever, so I keep the first real previous handler and skip our own.

The whole thing compiles only when both SDL_VIDEO_DRIVER_X11 and KORVANE_X11_HINTS are defined, like DesktopXftDpi. I'm not adding an XSync or trapping around single calls, because the error can arrive asynchronously from any later request. The backend's Create calls the function right after SDL init.

A test should check three things. A BadWindow error returns 0 and does not abort. Any other error code reaches the chained handler. On a non-x11 driver the handler is left as it was.